When a program exits while windows are still open, for example by calling exit() after a message box, the graphics contexts those windows hold are never freed. They are leaked client-side memory. The process should release them at shutdown without disturbing the display connection.

Globals holds the display, opened by the first window and kept for the life of the process, plus a map from WindowHandle to WindowRecord, each of which owns a GC. Closing a window normally cleans up its record. A program that calls exit() with windows still open skips that path, so each record's GC is client memory that is never released. I'll add a destructor to Globals that does nothing if display is null. Otherwise it walks windows, calls XFreeGC on every non-null gc, and nulls it so the GC can't be freed twice.

I won't close the display here. Other code may still use it during exit, and XFreeGC only queues a request, so it works even when the server has already gone away. I also won't take the mutex, since other threads are probably done at static destruction. A test should exit with an open window and check for no leak and no crash, including after the server disconnects.